The compiler for Python values still builds a full value tree, copies every distinct string into its dictionary, and only then encodes. I want it to write a Python value straight into payload bytes in one pass, the way the JSON path already does. This saves time and memory on large inputs. Some facts, such as an array's item count, are only known after its items are written. Even so, the error reported for a bad document must stay exactly the one the byte-by-byte encoder would report first, whatever order the one-pass writer checks things in.

Today `PayloadWriter::begin_array` takes the item count up front. It checks it against `MAX_ARRAY_ITEMS` there, then writes a six-byte header: four zero bytes for the two definition indices, then the count as two bytes. `note_failure` keeps whichever message arrives first and ignores the rest. That works as long as every check runs in the same order the encoder reads the bytes. A header is checked before its items, and an over-long inline string is checked where it is written.

A one-pass value compiler breaks that. When it walks a Python sequence it may only learn the count after writing the items. So the array needs a way to be opened with no count and have the count patched in later. I'll have `begin_array` zero all six bytes and then delegate to a separate counting step. That step does the limit check and a `patch_u16` at `at + 4`, and writers that learn the count late can call it directly. Counting after the items means an over-long string inside the array would be noted before the array's own count failure. The encoder, reading front to back, meets the header first.

I could keep a first-failure rule and ask every caller to check counts early, but a late count is exactly what those callers lack. So I'll make `note_failure` take the byte offset the failure belongs to and keep the one with the smallest offset. The inline-string failure uses `out_.size()` before the prefix is written, which is where that string starts. The array failure uses the header's start. Ties go to whichever was noted first, so the comparison must be strict. The `!failure_` guard covers offset 0 without needing a sentinel. When the count is too large, the truncated value is still written, but the failure message decides the outcome, so that is harmless.

The value compiler probably also needs to look back at numbers it has already written into an array, perhaps to retype them once a later item shows the array's element type. For that I'll add a little-endian 32-bit load that mirrors `store_le32` and reads through `unsigned char` so sign extension can't creep in. I'll also add an accessor for item `index` of an array, valid only while every item up to it is a four-byte number. Its offset arithmetic must match `set_item`: `at + 6 + 4 * index`.

The compiler's `dict` is becoming a vector of `std::string_view` into text kept alive elsewhere. So `encode_head` needs an overload for that, and the encoder's head, block and dictionary routines must become templates over the text type. The existing `EncodedJson` result is really about any one-chunk document, and it becomes `EncodedDocument`. The JSON compiler's return type changes with it, and the reader-limit and mixed-array helpers move where both compilers can reach them. The old walk over a finished `VelqData` tree still has to produce the same dictionary order and definition numbering. I need to check `rewrite_indices` still agrees with the new `intern_*` helpers.

Tests should pin down several cases. An array over the item limit that contains an over-long string must report the array-count message, whether the count is set before or after the items. Two failures at the same offset must keep the first one noted. A count patched after the items must come out identical, byte for byte, to one given up front. The item read-back must return exactly the bits `set_item` wrote, including values with the high bit set. Finally, a Python value compiled in one pass must produce the same bytes, and the same first error, as compiling its tree.